Pages can read and write "store" files by a relative name in the application data folder, but today a name is only checked as text. A name can still lead outside that folder through a symbolic link, can name the folder itself, or can name files the host keeps there for its own use: settings, auth preferences, window state, web storage, the profile lock. Store names should stay inside the folder once resolved and leave the host's own files alone.

Right now `resolve` takes the app data directory, runs `QDir::cleanPath` on the name, and rejects it only if it is empty, absolute, starts with ".." once cleaned, or contains a backslash or colon. It then joins the directory's narrow `string()` with the cleaned name. Nothing follows symbolic links, so a link inside the folder carries the final path elsewhere. A name like "." or "a/.." cleans down to the folder itself. The host's own files in the folder, and in the profile's data directory, pass the check like any other name.

I check the path after resolving it, not the text. I join the cleaned name onto the directory and run it through `app::resolved_path`. It must be `app::is_within` the directory and must not equal the resolved directory. Then I build the host's file set with `app::protected_paths`, from the app directory and the profile data directory, falling back to the app directory when there is no profile directory, and reject anything `app::reaches_protected` matches. These helpers live in the shared data-files header, so the window-state and setup code use the same file names. I also reject embedded NUL characters. I switch from `string()` to `u16string()` both when building the path and when returning it, so non-ASCII names come through whole. Probably the resolution has to handle names that do not exist yet, since saves create new files. I still need to check that in `resolved_path`.

Tests should cover these cases. A plain nested name works. "." and "a/.." are refused. A link inside the folder that points outside is refused. Settings, window-state, lock and web-storage names are refused with the host-files message. A non-ASCII name round-trips.